When a waybill prints while the database server is down, the print-log entry is lost. The user only sees a box saying the waybill printed but the record could not be saved. The entry should be kept on this station until the server is back, without a box, so that no printed waybill goes unlogged.

This test prints a waybill with the server either up or down, then collects the message texts. When the server is down, it expects exactly one box, "快递单已打印，但打印记录无法保存：" followed by the cannot-open text. That pins down the current behaviour: the log write fails, the user is told, and the entry is gone. The print itself succeeded, so dropping its record is the real problem. A box the user can only dismiss doesn't help.

I want the entry written to a queue file beside the settings, Set/printlog-queue.txt, which the server can take over once it is reachable. The test then expects no message in either case. It reads the queue and counts newlines, one entry when the server is down and none when it is up, and checks that the test's marker appears only when the server is down. I count with std::count, so the file needs <algorithm>. The writing code and whatever drains the queue still need a look. Both should probably share one entry format.